Printed colouring pages come out with jagged, pixel-stepped black outlines, because the page is sent to the printer as a bitmap scaled up to the sheet. The outlines should print smooth at the printer's own resolution, and a PDF should keep them as curves, while the colours stay as they are.

Right now the Printer interface's PrintPicture takes only the picture, its place in twips and a document name, and QtPrinter just calls drawImage on it. Every black pixel gets blown up to printer size, so the edges show steps. I want to give PrintPicture a QPainterPath outline of the black pixels, in the picture's own pixel units. QtPrinter then draws the picture with its black pixels replaced by the colours underneath (ColoursUnderLine). After that it scales the painter from picture pixels to the placed rectangle and fills the outline in black with antialiasing. The other option is to rasterise the page at a higher resolution before sending it. That would still produce steps and larger jobs, and a PDF would lose the curves.

When the outline is empty or the picture is null, QtPrinter has to fall back to the plain drawImage. Since the signature changes, every implementation needs the new parameter, including FakePrinter in the tests. FakePrinter should keep the outline in its recorded Page so tests can check that the printing code passes the page's outline through. A real print test can then check the printed output for dark pixels along the line.